Several test files each define their own small helpers for writing and reading whole files, and the copies have drifted apart. They should all share one definition, so the tests behave the same way and a fix to the helper lands everywhere at once.

This file has a private WriteFile in its anonymous namespace. It opens the path write-only and returns true only when the write covers every byte, so its callers can already check the result. Other test files hold near-copies that differ in small ways. Two create the parent directory first. Some fail through QVERIFY inside a void Write. ReadFile returns an empty array in one copy and "<unreadable>" in another. I'll delete the local copy and include the shared test header from the parent directory, so calls to WriteFile go to the common version with no other edits here.

The shared WriteFile should keep the bool return, and it probably should create missing parent directories, because the registry and oversized-file tests write into folders that don't exist yet. That doesn't hurt this file, which writes into existing places. The sentinel text for a failed read needs a look wherever a test compares ReadFile output. Nothing here gets a new test: the existing tests should pass unchanged, and that is what shows the shared helper behaves like the old copy.